The right-click value menu on a sheet cell lists every choice, but nothing shows which value the cell holds now. The user must compare the cell against the list by hand. The menu should tick the current value and show in bold the submenu that contains it.

BuildValueMenu walks EntriesOf(list) once. Each entry becomes a ValueMenuItem with a value and a caption, and it goes either to the top level (parent 0) or into the children of an earlier top-level header. The item never learns what the cell stores. To fix that, I read the stored value once with RawValue(image, *def) before the loop, and I give each item a flag that is true when e.value() equals it. Entries that are skipped earlier in the loop never get the flag there, and ones whose parent is out of range get it but are dropped. When a child is attached under a header, I OR the child's flag into the header's flag, so a submenu knows it holds the current value. I do it this way rather than search the tree again after building it, and the guard on parent - 1 < top.size() stays as it is.

ValueMenuItem needs the new field. The Qt menu code must make the leaf action checkable and checked, and must set a bold font on the submenu action. Tests should check that exactly one leaf is current in a plain list. For a source inside a submenu, they should check that both the header and that leaf are marked. A GUI test should check that after a choice, the rebuilt menu ticks only the chosen entry.